A CDX document can hold several fragments, and each should be read as its own molecule, so a reader needs to remember its place between records. Any such place must be forgotten whenever the input's queue is cleared. Separately, held output written as CDX is binary and must reach the stream intact, NUL bytes included.

The CDX reader is becoming record-per-fragment. That means a read ends partway through a document, and it leaves behind state such as its depth, the document title and the next fragment's tag. The molecule input stream will keep that state through an object it owns, but it is only valid for the current place in the data. ClearQueue already drops the read-ahead queue, probably whenever the data are opened, closed or repositioned. I'll reset m_readerState there too, so that stale state never carries over into a new position or file. A test should reopen or seek the stream mid-document and check that reading starts fresh.

WriteHeld currently sends held->FinalText() through operator<<. For CDX bytes that is a problem, because the output contains NULs and may be cut short or mangled. I'll copy the text into a std::string and write it with WriteBytes, passing its full size. Flush handling stays the same. A test should hold a CDX write and check that the stream's bytes match the full output, embedded zeros included.